The hostile-answers test that feeds out-of-range list positions to the crosspoint chooser has its answer list wrapped in a way the project's formatter would lay out differently. Reflow that list to match the formatter's layout so formatting checks stay clean, with test behaviour unchanged.

The test AListPositionOutsideTheListChoosesNoCrosspoint presses element 2, then loops over a braced list of hostile answers. These include selectedindex values of 8, 2147483647, 99999999999, -7 and x, plus other=3. For each one it checks that chooseXpoint returns a non-empty result whose last entry is "CD '2' 'SetMap'". Right now the loop header sits on one line and the string literals wrap as an alignment continuation under the opening brace. That is probably not the layout the configured formatter produces at this line length.

I only want to move the initializer list onto its own continuation lines, the way the formatter would wrap it. The literals, their order and the assertions stay exactly the same, so nothing about what the test pins down changes. Other tests in the file may need the same reflow, which is worth checking. No new test is needed, since there is no behaviour change.